When the player is installed under a prefixed name, such as fb-songplay beside fb-sounddrv, its help text and error lines still say "songplay" and "sounddrv". Users are told to run a driver command that does not exist under that name, and error lines carry a program name they never typed. The help text and every standard-error line should use the name the program was actually run as, and should name the driver the same way. The usage line should also list -h as an accepted help option.

Right now HelpText takes the invoked name, but only for the usage lines. The prose hard-codes "sounddrv" in three places: the opening description, the claim that a --wav file matches what sounddrv --wav makes, and the "start it with" hint under the error lines. It also says the rendering happens "inside songplay". Over in RunSongplay every error line carries a literal "songplay: " prefix, and kStartDriverHint names fb-sounddrv or sounddrv no matter how the program was called.

I'll work out the driver's name from our own with cli::SiblingName(name, "songplay", "sounddrv"). That way fb-songplay maps to fb-sounddrv and a plain name still maps to sounddrv. Hard-coding both spellings would break again the next time the install prefix changes. The R"( raw strings have to be split and joined around the computed names. I'll put "inside " + name where the text refers to the program itself. On the run side, main sets options.name = name, and one Say helper adds the "name: " prefix and the newline. That replaces the scattered fputs and fprintf calls, including the busy, lost and truncated-track lines. The start-driver hint becomes a function of the name. I'll also add -h to the usage line, which should match what the parser accepts; that still needs a look.

The edge case I care about is a name without "songplay" in it, for example after a rename or when run through a path. I need to check what SiblingName does in that case so the help never prints something odd. RunOptions needs a name field, and any other callers should fill it in, or the prefix comes out empty. Tests should cover the help text and the missing-driver hint for both the songplay and fb-songplay names. They should also check that each error line starts with the invoked name.